Each form header currently declares its own controls bundle and event interface, and the window lifecycle (unload, cancel, redraw after events) is handled separately by the Win32 window and the test fake. I want the main form's declarations shared with the toolkit, so the real window and the fake drive the form through one lifecycle and stay in step.

Right now this header defines MainControls, which is the references to the window, the sprite-sheet Picture, the picture box, the label and the two timers. It also defines MainFormEvents, the pure-virtual handler interface the toolkit calls. The Win32 MainWindow runs its own unload state machine. It calls Form_Unload, honours Cancel and presents the picture box after each event. The fake window keeps a separate on_unload callback that FakeMain wires up. These two copies of the same behaviour can drift apart. Since the fake header has to include show/frm_main.h to get at these types, it also pulls in the form itself.

I'm moving both declarations out to layout/forms.h and including that here, while frmMain keeps deriving from MainFormEvents. This is better than leaving them here and having the toolkit include the show headers. The fake now uses a lifecycle object in place of the callback, and it also drops its settings and main-form includes. The window's Load and Unload go through lifecycle_ in place of state_ and events_. I still need to check every other user of MainControls and MainFormEvents, and check that the forms header includes everything they need, such as Picture and PictureBox. Tests should pin down a few things. A cancelled unload leaves the form live. A second Unload does nothing. The form is presented after each delivered event. Destroy runs only once.